When the recorder settings sheet edits a copy of a recorder, the alarm settings copy dialog still acts on the live recorder list. Alarm settings copied from that page can then miss or bypass the sheet's edited copy, and cancelling the sheet does not cleanly discard them. The copy dialog should treat the edited copy as the recorder being edited, as the store operation now does.

Today AlarmSettingsCopyDialog gets the tree, prompt, recorder and source entry, and hands them to CopyAlarmSettingGroups. The recorder passed in may be the recorder sheet's working copy of a live recorder. Nothing tells the copy routine which live recorder that copy replaces. So when it walks the other recorders, it probably treats the live one as a separate target. It may also write into it directly, which the sheet's Abbrechen can no longer undo now that snapshots are gone. The editor's Store already solves this: the editor takes an optional liveRecorder pointer and Store uses RecordersAsEdited.

I will do the same here. The dialog takes a const ConfigNode* liveRecorder (null for a new recorder or a list recorder), stores it in m_liveRecorder, and forwards it to CopyAlarmSettingGroups. The page passes its own m_liveRecorder through. Inside CopyAlarmSettingGroups, the new parameter probably needs handling like Store's, and that still needs a look. A test should copy from a sheet copy to all recorders. It should check that the sheet copy changes and the live recorder does not until Apply.